Two places in the code turn a printf-style format and arguments into a string, each with its own copy of the measure, grow and retry logic. The settings code that reads and writes registry values has a private formatter for rectangles, integer triples and real numbers, and the debug trace routine has a separate version with a different buffer size and a different fallback. They can drift apart, and a fix to one will not reach the other. I want a single formatting routine that both use, with output that is unchanged and that still handles values of any length.

In the registry code, an anonymous-namespace `Format` does the work today. It formats into a 128-byte stack buffer with `vsnprintf`. If the result fits, it copies it into a `std::string`. If it does not fit, it resizes the string to `needed + 1`, formats again from a `va_copy`, and trims the terminator. A negative return gives an empty string. `ReadRect`, `WriteRect`, `WriteInt3`, `ReadReal`, `WriteReal` and `WriteReal3` all call it. `Trace` in the debug trace file does the same dance with a 512-byte buffer and a `std::vector<char>` fallback, and it returns without tracing when `vsnprintf` fails.

Neither copy is wrong. They are just the same idea written twice, and `va_copy`/`va_end` pairing in the overflow path is easy to get wrong. Edits like that should happen once. So I am putting the logic behind `platform/text_format.h`. It offers a variadic `FormatText` for callers that have the arguments in hand, and `FormatTextV` for callers such as `Trace` that already hold a `va_list`.

I could lift the registry's `Format` out as it stands, or make `Trace` call it. Neither fits both callers, because `Format` is variadic and `Trace` needs a `va_list` form. The variadic version should probably be a thin wrapper over the `va_list` one, so the retry logic exists exactly once. In the registry file I keep the short call sites readable with a `using platform::FormatText;` inside the anonymous namespace. I keep the comment about `"%f"` of 1e300 being long, because that is why the size must not be fixed. Every `Format(...)` call becomes `FormatText(...)` with the same format strings and casts, so the text written to and compared against the registry should stay byte-identical. `<cstdarg>` is no longer needed there. `<cstdio>` stays for `sscanf` in `ReadReal`.

There are several edge cases. The old `Format` carried a GCC `format(printf, 1, 2)` attribute, and I want the shared `FormatText` declaration to keep that check so mismatched arguments still warn. `FormatTextV` cannot use that attribute form and should not consume the caller's `va_list` in a way that breaks the caller's own `va_end`. The implementation has to copy the list before the first pass. Lengths exactly at the internal buffer size, and one past it, are where an off-by-one would show. On a negative `vsnprintf` result, the shared routine should return an empty string, as the registry version did.

The trace path changes slightly. It used to return silently on a formatting error, but now it will call `TraceText` with whatever `FormatTextV` returns, which is probably an empty string. I need to check whether `TraceText("")` emits a blank line. If it does, I should skip empty output in `Trace` to keep its behaviour. `<cstdio>` and `<vector>` can go from that file, but `<cstdarg>` stays for `va_start`. Other callers in the project may have their own copies of this pattern, and those are worth a search.

Tests for the shared helper should check these cases:
- short output that fits the internal buffer, and output at and just past its size;
- a very long `"%f"` such as 1e300, to force the retry;
- an empty format.

For the registry, a round trip through `WriteRect`/`ReadRect` and `WriteReal3` should produce the same strings as before. A long trace message should arrive complete.